When a database is written under a new name (save as, a new project, the compaction's backup), the work copy is made straight in the target folder. If its copied first page says write-ahead mode, the engine opens its log and index beside that copy by name. Those names sit in a folder others may write to, so files the program never made could be taken for the copy's own. The copy should be built where only this run can put names. Cleanup after a killed run must still remove every leftover, including those an earlier version left.

Today `WorkDatabase` picks a name ".velm-db-<pid>-<random>" in the target's folder and creates it with O_CREAT | O_EXCL | O_NOFOLLOW, so the work file itself is always new. The engine's companions are another matter. When the copied header says write-ahead mode, the engine opens "-wal" and "-shm" beside the work file by name and does not create them exclusively. The exclusive create covers one name while the engine relies on two more that anyone able to write to the folder could have put there first. Locking or checking those names from the outside is not enough, because I do not control how the engine opens them.

My plan is to give the run a folder of its own. I make "<work name>.d" with mkdir at mode 0700, retrying on EEXIST as the file loop does now. The work file goes inside it, so the log and index land there too, where nobody else can have put anything. After the connection closes and the file is synced, I move the file out to the name under the same rules as now: only while the name is free, or while it is still the user's unchanged non-database file. The folder shares the target's file system, so the move is still one rename. Then I remove the folder, but only while its path still leads to the directory I hold open, and rmdir refuses anything non-empty. The lock now has to sit on the folder from its creation until it is gone, rather than on the work file, and the header comment and `WriteDatabaseAtFreeName`'s comment need rewording to match.

`RemoveDeadDatabaseWorkFiles` has to handle the new layout. It should remove dead runs' work folders whose lock can be taken, together with the work file and the engine's files inside. A folder that holds anything else stays whole rather than being emptied blindly. It must also keep removing the loose work files an earlier version left beside names, on the old conditions of a free lock and no connection holding them. Its count becomes a count of names removed, and `DatabaseWorkFilePrefix` now covers both folders and files.

In the tests, `databaseWorkFilesIn` has to list folders as well as files, or leftover folders would go unnoticed. I want a helper that builds a work folder the way a run does, with its copy and a "-wal", and a new kind in `AWorkNameIsRemovedOnlyWhenNoRunHoldsIt` for a database's work folder. The test should pin down three things: such a folder is removed only when no run holds its lock, a folder holding an extra file survives, and after a successful write no work name remains in the target folder.